The Wine-based FaultMap test, WindowsBuildUnderWine, skips on machines where Wine is installed and works, claiming Wine can't make a prefix. The setup should reliably give one prefix and one persistent wine server for every run, so the Windows build really gets exercised.

Right now the setup runs `wine wineboot -i` and then `wineserver -p`, and skips the test if either fails. The trouble is that wineboot starts its own wine server for the prefix. Once that server is running, `wineserver -p` fails because a server already exists. So the chain returns non-zero and we skip, even on a healthy Wine. Flipping the order fixes this: start the persistent server first, and wineboot then reuses it instead of spawning a temporary one.

`wineserver -p` probably needs the prefix directory to exist before it will start, since wineboot is no longer there to create it. So I create `prefix` with fs::create_directory first. That call doesn't throw or fail if the directory is already there. The skip message stays as it is, because failure still means Wine of that width is missing or can't run. What the test should pin down is that on a working Wine of the requested arch it actually runs instead of skipping.